Writing a private file from a descriptor always replaces whatever already sits at the target path. Callers that mean to create a fresh file have no way to do that. They need the write to fail instead of clobbering an existing file, so that an unrelated file is never lost.

Today the rename in TemporaryFile::RenameOver always goes through ops_.RenameAt. That overwrites any entry at the target name, so PlaceTemporary and WritePrivateFileFrom can only replace. A caller that wants create-only semantics could check for existence before writing. But that check races with anything that creates the file in between, and the copy may take long enough for that to happen. The check belongs in the rename itself, through RenameNoReplaceAt on IFileOps, whose behaviour still needs confirming. So I give RenameOver and PlaceTemporary an overAnything flag that defaults to true, which leaves existing callers unchanged. A shared internal helper then backs both WritePrivateFileFrom and a new create-only entry point.

When the no-replace rename fails, the errno comes back as a Save system error, as any other rename failure does. The temporary file probably still gets cleaned up by its owner; I should check that. The ChangedSince check only runs when replacing is non-null, so it does not apply to new files. Tests should cover two cases. First, the create-only write into an occupied path fails and leaves the existing file's bytes intact. Second, into an empty path it succeeds with the private mode.